When a press wakes the resting scan, it correctly selects nothing, but if the user holds it longer than a scan cycle the scan keeps running underneath the held switch. With a loop limit, it can go back to rest before the release. The user's next press is then spent waking the scan again instead of selecting. In one-button mode, the press after the waking one is lost the same way. Slow releases are common for switch users. A waking press should hold the scan in place until it is released, just as any held press does.

In AdvancePress, while a press is down and it is a wake-only press, the code just returns. Only ordinary presses reach HandlePress(false). Nothing holds the scan during a waking press, so ScanTimer keeps stepping the highlight. With Loops=1 the scan can finish its cycles and set scanResting again while the switch is still held. On release, wakeOnly is cleared. The next press then finds the scan resting, marks itself wake-only, and calls WakeScan again, so the user's real choice is thrown away.

I don't want to route the waking press through HandlePress, because it must still select nothing. Instead, while the flag is set and the press is down, I will disable and re-enable ScanTimer each tick. That restarts the interval, so the scan stays where it woke, which I expect matches how a held press behaves. As a result, the scan's steps count from the release of the waking press, not from the press itself. I am also renaming wakeOnly to selectsNothing with a broader comment, since a press cut short by a dialog needs the same treatment. Whatever sets the flag in the dialog case still needs a look.

The existing loop test must wait longer before the switch-over press: its run grows from 1200 to 2000, because timing now starts at the release. A new test should hold a waking press for 3500 with Loops=1. It should check that the scan is not resting and scanPos is 1 mid-hold, and that the next press sends button 0 down and up. In one-button mode (SubBtn2), a long waking press followed by a 1500 press should open the sub-buttons, so scanMax is 2.